The password dialog quietly trims blanks from the ends of a new password, but the log-in compares the password exactly as typed. Someone who sets "secret99 " gets a digest of "secret99" stored, and then cannot log in by typing what they set. The dialog also asks the server to make the digest, so the typed password is sent as statement text, and each save needs an extra round trip. I want two things. A password with a blank at either end is refused with a clear message instead of being changed unseen. A password that is accepted is stored so that the log-in takes exactly what was typed, with no statement carrying it.

Today cxButton1Click takes cxTextEdit1's text, trims it, and refuses it if it is shorter than MinPasswordLength. It then calls storedPassword(m_data, password). That function takes 16 characters of a dashless NewUUID as the salt and asks data.MD5 for the digest of password plus salt, so the header notes it throws when the server cannot be asked. The log-in's checkLogin works differently. It computes the MD5 locally over the UTF-8 of the password plus salt, with no trimming. So the two sides disagree whenever the user typed blanks at the ends: the dialog hashed the trimmed text, and the log-in hashes the raw text.

I could make the log-in trim as well, but that silently changes what the password is. Keeping the blanks and storing the raw text is also possible, but a blank at the start or end is almost always a slip and cannot be seen in the field. So I refuse it. A new check returns a reason string, or nothing when the password is fine. The length rule comes first, so "  abc" still gets the familiar "at least 6 characters" message, and an empty text never reaches front() or back(). After that, a leading or trailing isSpace character, which covers tabs too, gets a message saying the log-in takes the password exactly as typed. The dialog shows that reason and stays open with the text untouched. The length now counts blanks, so the MinPasswordLength comment loses its "blanks at the ends not counted".

Next, the digest. checkLogin already has the right calculation inline, so I move it into one shared function in the login module that takes a password and a salt and returns lowercase-hex MD5, ":", salt. Both checkLogin and storedPassword call it, so the two cannot drift apart again. The salt comes from QRandomGenerator::system() as 64 bits formatted to 16 zero-padded hex digits. That keeps the stored form matching the existing "32 hex : 16 hex" shape, and storedPassword no longer needs TMainData or a server. The post of the new value can still fail, so the try block around edit/setValue/post stays. Any other callers of storedPassword's old signature still need a look.

One risk is whether the locally made digest equals what the server's MD5() would give on our UTF-8 connection. Non-ASCII characters matter here, and so do characters that need quoting in SQL. The existing serverAccepts helper checks this against the real server, so I keep using it. Only now it runs on the typed text rather than on a trimmed variant.

The save test changes from expecting a stored value to expecting a refusal message, with empty meaning stored as typed. The rows cover five characters, six characters, a trailing blank, a leading tab, a short text with blanks (which must get the length message, not the blank one), an inner blank, a backslash with both quote kinds, and accented letters. For refusals the test checks several things: the exact message, that the dialog stays open, that the field still holds the typed text, that the old stored value is unchanged, and that no statement was sent, observed through setStatementObserver on MyConnection.

For accepted rows the test checks the following. The stored text matches the hex pattern. The server accepts the typed password. checkLogin for "anna" returns Accepted with exactly the typed text and WrongPassword with an extra trailing blank. Only account 1 changed. At least one statement went out, and none of them contains the typed password, either raw or in its quoted form. The file's opening comment is updated to describe these rules, and the test includes shell/login.h for checkLogin.